Testing a card is only reachable through the station window, so it cannot be run or exercised without the GUI. The station needs a way to test one card on the calling thread, hearing each check as it starts, with the run recorded against the library that actually answered.

Today the station window probably drives a card test itself. It loads the card library, runs selftest::Run with a progress callback and an interrupt flag, and builds the RunRecord. That ties the production flow to Qt and makes it hard to test or reuse. I want one plain function in the production namespace, declared beside StationShift. It should take the library name, the profile, the clock, a progress callback, an interrupt flag and the StationFacts, and return the record. I am keeping it a free function rather than a StationShift method because a single test needs none of the shift's places. The header therefore needs atomic, ProductionCheck.h for CheckKind, and RunClock.h.

Inside the function, the RunClock is started before DllDef loads the library, so the recorded time probably covers loading as well as the checks. The facts are passed by value so I can overwrite cardLibrary with dll.library().path(). That way the record names the library that answered, not the string that was asked for. I still need to look at what DllDef does when the load fails. The window must be changed to call this function, and the helpers it drops (ShowProgress, ShowChecks, Problems, IsScanKey and the text builders) need a new home. A test should pin down three things: the record carries the resolved library path, progress hears each check as it begins, and setting the interrupt flag stops the run.